Writing files reports failure in different ways depending on where it happens. Building a dictionary's word index returns a yes/no and can fill in an error string through an optional pointer. Adding a word to the user dictionary works the same way. Saving a text file hands back a failure that the caller has to turn into a message itself. Callers end up wording the same kind of error in several places, or they ignore it. I want every such write to return one failure description that already carries its full message and the file involved, and nothing on success.

Today `TDictionary::WriteIndex` takes the list's path and a `std::string*` for an error, and returns true on success. The word-index tests do not care about the text, so each one passes `nullptr` and asserts true. `AddWordToFile` follows the same bool-plus-out-string pattern. `SaveTextFile` in the main form goes further: it takes the failure from `SaveFileAtomically` and builds "Cannot create file …" itself, adding the reason only when the file had been created. That is three shapes for one idea. Every caller has to know how to word an error, and the pointer form makes it easy to drop the error entirely.

I am moving these writes to a single optional failure result, empty when the write succeeded. The failure carries a ready-made message, the path and the reason. `SaveTextFile` can then throw `FileError(failure->message, failure->path, failure->reason)` without any wording of its own. `AddWordToFile`'s message reads "Cannot add the word to <path>: File too large" when the size limit stops it. I prefer this to keeping the bool and making the error pointer mandatory, because the result itself cannot be mistaken for success and the message lives next to the code that knows what failed.

For `WriteIndex` the index format and the loading checks stay as they are. Only the signature changes: `WriteIndex(path)` with no out-parameter. In the index tests an empty result is false in a test's boolean check, so each `ASSERT_TRUE(WriteIndex(path, nullptr))` becomes `ASSERT_FALSE(WriteIndex(path))`. That reads a little backwards. `ASSERT_EQ(…, std::nullopt)`, as used for `AddWordToFile`, would say it more plainly, but either pins down success.

Every other caller of `WriteIndex` still needs a look, probably whatever builds indexes on request. They must show `failure->message` instead of a string they filled in themselves. The existing tests should keep holding as they are:
- the index gives the same dictionary as the text,
- every word length from 1 to 20 is found,
- a stale, truncated or overwritten index is refused,
- words added after the index cannot override it.

The full-disk test for adding a word checks the exact message text and that the file is left as it was.